When saving, the warning about characters the data file cannot store tucks the list of offending characters in the middle of one long sentence, after "«?»:". The list is hard to spot. The message should put the characters on their own line, with the explanation and the question after it.

Today AceptaCaracteresPerdidos builds one sentence. It says the file does not accept these characters, that they will be saved as «?», and then appends the list joined by spaces. Only after a newline does it ask "¿Desea guardar de todos modos?". Printable non-space characters appear as themselves and others as U+XXXX, so the list can get long and blends into the prose. I'll rewrite the text so it ends with "caracteres:" and a newline, puts the list alone on its own line, and after another newline says "Se guardarán como «?». ¿Desea guardar de todos modos?". The buttons, the title and the accept/cancel logic stay untouched.

The test builds its expected message through a caracteres template filled with arg(). That template has to match the new wording exactly, with %1 between the two newlines. The rows, such as "≥ γ" for "Presión ≥ 2 bar · γ ≥", need no change. Only the template string moves, so the test still checks both the exact text and which characters get listed.